The logic that regenerates the seating/listing order for a class lives directly inside the TDM GenerovatPoradi handler, tied to the UI layer. It should be reusable outside the dialog and testable on its own, with the resulting order staying exactly the same.

Right now TDM::GenerovatPoradi opens a Transaction on m_db and collects the class rows. It skips rows with a null kind and splits the rest into pupils and option rows using isOptionKind. Both groups are sorted by name. The options are then stable-sorted by case-folded kind in descending order, and writeOrder numbers pupils first and options after them from a shared counter, before the transaction commits. None of this depends on the dialog, but it sits in the dialog method, so nothing else can reuse it and no test can reach it without the UI.

I'll move the whole body into a class-level object constructed from the database and classId.toLongLong(), and leave only the call inside the existing try block. That way a DatabaseError still reaches the prompter. The helpers classRows, sortByName and writeOrder probably need to move or be shared with the new unit, and the build has to include the new source. A test should check that pupils come before options, that the descending kind grouping holds, that ties keep name order, that null-kind rows get skipped, and that numbering is contiguous from 1.